With the Postgres writer, Update and Upsert loads always run one statement per record, even when COPY is enabled. Only Append and Replace get COPY, so large keyed loads are much slower than inserts. Update and Upsert should also go through COPY when the update key is among the written fields and there is at least one other field to set. The result must match what per-record statements give: the same target rows in the same insertion order, and the same refused records with the same messages. The writer should fall back to per-record statements when COPY cannot be used.

Today `TPostgresWriter::SelectWriteMode` picks "copy" only when the load type is Append or Replace, COPY is enabled, there are no date conversions and the target takes COPY. Update and Upsert skip that branch. For a plain table without a binary LOB, the existing test expects them to land on "one_by_one". I want a new "keyed_copy" mode for them. It loads each chunk by COPY into a session temporary table, then runs an UPDATE, plus an INSERT for Upsert, against the target.

I won't use `insert ... on conflict`. It needs a unique constraint on the key, and per-record Update semantics don't assume one. The new test fixture puts key 5 in the target twice, "twin" included, and both rows must still be there afterwards. Within one chunk, order matters too. A key that repeats has to apply its values in sequence, and Upsert of a new key followed by the same key again must insert once and then update. So the temporary table keeps the arrival order and splits repeats into rounds. When a chunk repeats a key more often than rounds are worth, or has a refused record, I replay that chunk through per-record statements. That way the refused records and their messages come out exactly as `TOneByOneExecutor` gives them. NULL keys never match, so Upsert inserts them and Update ignores them.

The mode is chosen only when `KeyField` finds the update key exactly once among the fields and there is another field to set, and the session may create temporary tables. Rules on the target don't matter, because the final statements are ordinary UPDATE and INSERT, so a ruled table on Upsert should still get "keyed_copy". A missing key must fall back to "one_by_one". `WriteRoad` should say "COPY into a temporary table, then UPDATE", with "and INSERT" added for Upsert. The temporary table has to be gone after the run, since nothing else cleans it up within the session.

The test file needs several changes. `LoadTypes` gets "keyed_copy" rows for Update and Upsert with the same expected contents as the other roads. The mode-choice table gets a `Key` member defaulting to "id" and passes it to `Describe`, so one case can name a missing key. There is one more check that Upsert on "plain" gives "one_by_one" under the settings used just before, which already produce "values_array" for that table. `WriteThrough` needs a chunk size parameter. It also has to catch a `TException` from `Write`, because per-record statements refuse a record by raising rather than by queueing a rejected row.

The main new test compares both roads on the same records. Each record's COPY line is padded to 32 bytes, and the chunk size is 40 × 32 bytes. That gives five chunks, whose contents I choose deliberately. They cover keys that exist and keys that don't, repeats within and across chunks, NULL keys, and key 7 alternating with new keys. One chunk holds refused records: v = 37 breaks a check constraint, and "abc" is not an integer. In that chunk a later record of key 3 replaces a refused one. Another chunk repeats key 8 twenty times.

For each load type the test expects identical target rows ordered by the serial column, and identical refused values and messages. Update refuses 2 records and Upsert 3, because Upsert inserts the new key with 37. The test also checks row counts ("11,0,2" and "122,4,2"), exactly two replayed chunks, and that no temporary relation remains in `pg_class`.